The RAS platform sources, meaning the pppd-backed Linux service header, the in-memory test double and the shared RasApi header, don't follow a single formatting style. Some declarations run past the line limit, the trailing comments in struct fields don't line up, opening braces sit on their own line in some places, and the system include is out of order. The fix should make these files match the project's formatter output so that later diffs show only real changes.

The Linux pppd service header declares GetErrorString and GetEntryProperties on single lines that run past the column limit the rest of the code keeps to. Its PppPaths struct has a trailing comment on runDir that sits one column short of the comments below it. The sys/types.h include is also sorted in with the standard headers. The in-memory double and RasApi.h have similar problems, and the double's source file and RasApi.h's FillRasList additionally put function braces on their own line. I think this all comes from the files being edited by hand rather than run through the formatter. My plan is to apply the formatter's layout instead of rewording anything. That means wrapping parameters under the opening parenthesis, aligning the trailing comments, moving braces to the end of the line, and putting sys/types.h first in the include block.

None of this changes behaviour. Every signature keeps its parameters, qualifiers and override markers exactly as they are, so the interface and its implementations still match. I have to be careful that wrapping a declaration never drops an argument. The long comment in RasApi.h gets rewrapped, but its wording stays the same. A test doesn't really apply here. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.